When someone changes a device's settings from the window with Submit, the change and how it ended are not recorded in the site's memory. This holds whenever the window remembers sites. Each change sent should land in the journal with its before and after values and its outcome, so there is a history of who changed what. If an entry cannot be written, that must be said aloud, never lost quietly.

Today the memory writer thread in this header only wakes every kInterval, or when stopping, to write the devices that reported since the last write. It has no way to take a journal entry from the window. I want to add a public Journal(JournalEntry) that queues the entry under the existing mutex_ and wakes the thread, so the entry is written at once and not on the next interval. The wait predicate must also wake on a non-empty queue, without taking that as stopping. The destructor comment should say that handed-over entries are written before the thread ends.

The hard edge is failure. Once the memory goes off, Run returns, and later entries would sit in the queue forever. So I keep an off_ flag under the lock. When it is set, Journal says the entry was not written instead of queuing it. When writing fails partway, the entries not yet written go back to the front of the queue, and the off path says each of them. The window side also has to call this when a change ends. The shared change-noting logic probably has to move out of the CLI's set code. A test should submit a port change and check that the journal holds one entry with source "window", the device's MAC, before and after ports, and outcome "applied".